On some X window managers the window does not keep the size it asks for. Under fluxbox, each time the window leaves fullscreen it comes back three rows taller, so the picture no longer fits. The window also opens at a size chosen without room for its title bar, and SDL's placement can leave it offset by the frame. The window should come back from fullscreen at exactly the size and place it had before, on any X window manager. Its first size should already allow for the frame. On Wayland, the compositor should still decide the size.

Today `open` creates the hidden window, sets up the cursor and applies the starting choice. At that point `frame_` still holds its default, because the window manager has not framed the window yet. The frame comes in only in `show`, through `followFrame`, and then the choice is applied again. `apply` computes the framed rectangle and sets the size. It then calls `SDL_SetWindowPosition` with the client corner, which is the framed corner plus `frame_`. Only on the way out of fullscreen does it read SDL's own border figure and use that instead. After that, `followSize` just repaints whatever size the window ends up with. Nothing checks that the window manager actually gave the size we asked for.

That last gap is the fluxbox bug. The window manager hands back a size other than the fixed one, and we accept it. There is also a second cause of wrong placement. SDL positions a window by subtracting the frame as SDL knows it at that moment, and that knowledge lags behind the window manager. It is none in fullscreen and for a moment after. So I want one helper, `moveClientTo`, that states where the client area should go. It takes our `frame_` off and adds back SDL's current borders, so that SDL's subtraction lands the frame where we mean it to be. Both branches of `apply` use this helper, which takes over the special case that only the fullscreen branch had before.

For the size itself, `apply` records the client rectangle it asked for in `asked_`. It also sets a small retry budget in `askAgain_`. In `followSize`, once the size differs from `view_.client`, I check it against `asked_` outside fullscreen. If they differ and budget is left, I ask for the size and place again. I keep the budget to 3 instead of correcting without limit. The window passes through intermediate sizes on its way, and a window manager that insists on its own size must not be fought forever. On Wayland the budget is 0, because there the compositor's size is the real one (a tile, a maximised window). That is why the local `wayland` in `open` becomes the member `wayland_`.

For the first size, EWMH lets a client ask for its frame extents before mapping with `_NET_REQUEST_FRAME_EXTENTS`. I send that request only when the window manager lists it in `_NET_SUPPORTED`, so kwin, which does not list it, returns nothing. Off X it also returns nothing. Then I poll `_NET_FRAME_EXTENTS` for a short while. This runs before the starting choice is applied, so `limits()` already has the frame. In `show`, rather than `followFrame`, I wait for the real frame the same way, and reapply only if it differs from `frame_`. That avoids a second resize when the early answer was already right. `followFrame` is probably unused after this and needs a look.

Some edge cases need care. If the request is unsupported, `frame_` stays at its default until `show`, as it does now. A bare X server without a window manager yields no frame, because `awaitFrame` checks `windowManagerCanFullscreen`. While fullscreen, the retry must not fire, which the `!fullscreen_` guard covers. The retry also needs SDL's borders read again at each move, which `moveClientTo` does.

A test should cover these points. Under an X window manager, leaving fullscreen must bring the client area back to `asked_` exactly, both size and position. The retry must stop after three attempts against a window manager that keeps its own size. On Wayland no retry should happen. On a window manager that supports the request, the first size must already fit with the frame included, with no resize after `show` when the frames agree.